When the dongle's serial port vanishes while a reply is still awaited, every read fails and the wait never ends: `pending_reply` stays set and no timeout is ever shown. A failed read should count like a tick with no data, so the usual timeout appears, the wait clears, and no error boxes pop up.

Right now, once the master side of the pty is closed, the poll tick's read fails and the tick probably bails out before it reaches the countdown. The current test even pins this down: after 30 ticks `pending_reply` is still 2, on the grounds that failed reads do not count down. So a vanished port leaves the window waiting forever. I could have the failed read raise an error or drop the connection instead. But the test requires `messages` to stay empty, and the user's own `ID_DISCONNECT` afterwards still has to work. So the simplest fix that stays quiet is to treat a failed read exactly like a silent tick and let the existing timeout path run.

The test should tick enough times to cover the wait. The preceding test expects a `wait_countdown` of 20, so I tick 21 times. Then it should check three things: `commText()` reads "  ...timeout", `pending_reply` is 0, and no messages were raised. The test name should change to say that the wait ends.